The check that every rectangle and circle still has the handles it would get if rebuilt now lives privately inside one canvas test file. Other GUI tests need the same check. It should be shared so every test applies one identical definition rather than its own copy.

Today `HandlesAreCurrent` sits in this file's anonymous namespace. For each area in `m_rectAreas` and `m_circleAreas`, it copies the area, calls `BuildHandles` on the copy and compares the copy's `m_points` with the original's. It does not look at polygons. Because the namespace is anonymous, no other test file can call it. Copying it elsewhere would let the copies drift apart, so I'm moving it into a shared support header, `support/areachecks.h`, and including that header here.

The shared version must keep the same name and the same behaviour: rectangles and circles only, with handles compared against a fresh `BuildHandles`. That way the existing call sites in this file compile unchanged, and the random event sequences keep asserting exactly what they did. The header will need `<algorithm>` for `std::all_of` and the document header. Being in a header, the function should probably be `inline`. These tests stay the proof that the check still works.